The connect and reset code for the target is full of bare numbers: the settle time after the RTS pulse, the CTS poll interval, the time the target gets to answer a sync pair, and how many sync pairs are sent at one baud rate before switching. A reader cannot tell what a given 50 means. The values need names and short explanations, and behaviour must stay exactly the same.

ResetTarget pulses RTS and re-enables auto RTS/CTS. It then waits 50 ms before it first reads CTSSignalSet, and inside its loop it waits 5 ms per poll. SendSync waits 50 ms after each sync before it calls CheckSyncAck. ConnectTarget alternates between kBaudHigh and kBaudLow and calls SendSync with 2 attempts per rate. Two different 50s mean two different things: the settle time after reset and the answer window for a sync. So they should get separate names. Otherwise someone tuning one would change the other. The 2 passed to SendSync is a count of pairs per rate, not a delay. I'll name it for that meaning.

I'll put named constexpr values in the anonymous namespace beside kPollsPerMark, which is already used that way. Each gets a comment where the meaning isn't obvious from the name. I'm not turning them into parameters or config: nothing needs to vary them, and a rename-only change keeps the risk close to zero. The SendSync signature stays as it is. Every value has to match the literal it replaces, so timing and the order of retries don't change. No test can really observe this. At most, a check that the connect sequence still alternates rates and sends two pairs per rate would pin down the count. Other callers of SendSync, if any, probably pass their own counts and should be looked at.